Compressing a member uses one matching thread and one coding thread, so extra cores go unused on large inputs. Each segment's coding depends on the segment before it, and coded bytes are appended to the member's output as they are produced. A member should instead be cut into independent pieces that any thread can code in any order. The writer then joins the results into the same kind of stream. Each piece's output must depend only on its own data, so that results stay reproducible. Compression should not get noticeably worse when the link between segments is dropped.

Today `SegmentCoder` carries state from one segment to the next. `start` clears `have_model_`. In `code`, the first parse, which only decides where blocks end, is greedy for a member's first segment. For every later segment it is `parser_.parse` priced by `model_`. After writing the blocks, `code` counts the symbols of the last block, builds `model_` from them with `cost_model_from_frequencies`, and sets `have_model_`. It then moves the whole bytes out of `bits_` into the caller's vector through `take_bytes`. `finish` flushes and pads the last bits to a byte. Coding segment k therefore needs segment k−1 to be coded first, and the output is assumed to be one byte stream per member.

That chain is what blocks parallel coding. If a coder is to handle an arbitrary piece on any thread, it cannot depend on a model left behind by a segment that another thread may still be coding. Its output also cannot be padded or handed out byte by byte, because it has to be joined to its neighbours. So I am removing `model_`, `have_model_`, `scratch_` and `take_bytes`. `code` will take the data pointer, the span and the `MatchCache` directly rather than a `SegmentWork`, and will write nothing to an output vector. `finish` will simply give the accumulated bits to the caller as `CodedBits` without padding. Joining the pieces is probably the writer's job, and I still need to check that it handles unaligned ends.

I could keep the carried model inside one piece, since its segments are still coded in order by one thread. I would rather make every segment's first parse the same greedy one. That parse only sets block boundaries. The final parse still prices each block with its own model through `model_pointers_` and `input_ends_`. With that, the single-model overload of `OptimalParser::parse` is no longer used and can go.

To make up for losing the priced first parse, the greedy parse gets smarter. A helper takes the longest cached match at a position, but rejects it if it is exactly `min_match` long and its distance is at least 4096, since three far bytes cost more than three literals. The parse then looks one byte ahead. If the next position offers a longer worthwhile match than the current one, it emits a literal and moves on instead of committing.

There are edge cases to check. The lookahead only happens when `i + 1 < span`, so it never reads past the segment. The current length is clipped to `span - i`, but the next match's length is compared unclipped, which can only make the parse defer a little more often near the end. `cache.first[i + 1]` must exist for every i below span, as the old code already assumed. A segment with no matches at all should come out as plain literals.

A test should code a piece and check that decoding the joined output gives back the input exactly. It should also check that coding the same piece twice, on a fresh coder or one reused after `start`, gives identical bits, so that nothing leaks between pieces. Smaller cases should show that a lone three-byte match at distance 4096 or more becomes literals. Another case should show that a short match followed one byte later by a longer one yields a literal and then the longer match.